The Preferences dialog should not open while any progress window is open, whether for a conversion or an import, including a conversion that has finished but still waits for its OK. Today only a running conversion blocks it. Changing settings under an open run is confusing.

Right now `openPreferences` takes `m_session.progress.lock` and returns only if `m_session.progress.running` is set. That flag describes one thing, a conversion in flight. It probably says nothing about an import's progress window. It may also be cleared once the work ends, while the conversion window stays up until the user presses OK. In either case the Preferences dialog can open on top of a progress window. Rather than add more flags, I tie the rule to what the user sees. If the main window has any visible `QDialog` among its children, `openPreferences` returns. That covers every progress window at once. Hidden dialogs do not count, and the Preferences dialog does not block itself because it is only built after the check.

The old test, which toggled `running`, has to change. It will now parent a plain `QDialog` to the window and show it. Both Preferences and OutputFormatOptions should then fail to open, and after the dialog is deleted Preferences should open again. I also want a test that a conversion run after pressing OK in Preferences really uses the new settings.